The dump-path helpers in our C pickle extension hand out and keep object references by hand. Attribute lookups, name and module lookups, and the per-dump maps of writable objects and cached reducer_override answers each pair an INCREF with a DECREF somewhere else. Every early return has to remember its cleanup, and the error paths are where leaks and double releases slip in. I want the ownership of these references to be automatic, so a missed release can no longer happen. What gets pickled, which errors are raised, and how often the subclass hook is asked must all stay the same.

Today lookup_attr, imported_module, qualified_name, module_attr and callable_name each return a new reference through a PyObject** out-parameter. Callers declare a raw pointer, check the int result, and then either wrap the pointer in tw::Ref::steal or release it by hand. check_reduce, for example, ends its protocol-2 block with Py_XDECREF(nm). check_global steals qual, mn and imported into Refs after the fact. The two per-dump maps are handled the same way. mark_writable emplaces (obj, true) and increfs obj only when the insert took. check_callable emplaces (c, r) and then either increfs c or decrefs r, depending on whether the key was new.

The code already wraps most results in tw::Ref. The raw-pointer window between the call and the wrap is the fragile part. It is also where pickler_init has to remember a Py_DECREF(file_write) when allocating the Writer fails. So I am changing the out-parameters themselves to tw::Ref&. lookup_attr still calls PyObject_GetOptionalAttr or _PyObject_LookupAttr into a local and steals it into out. That steal is correct on every branch, because those APIs leave the result NULL on absence and on error. imported_module resets out first, so a 0 return leaves it empty and the caller's PyImport_Import fallback fills the same Ref. Where the value is read in place from a heap type, a function or a type dict, Py_NewRef becomes tw::Ref::borrow.

I could keep the PyObject** signatures and just wrap at each call site, but that leaves the window in place. The other option is to return a Ref and signal absence some other way. That loses the three-way 1/0/-1 result, which callers depend on to tell "absent" from "error". A Ref& out-parameter keeps the return value and the control flow as they are.

For the maps, I will store references in them instead of doing a manual INCREF on insert. writable's value becomes a Ref that holds obj. answers' value becomes a Held that pairs a Ref to the key with the answer, and scrub's done map probably uses the same shape through its .value member. I am using try_emplace so the value is built only when the key is new. If c already has an answer, the freshly computed r is dropped when it goes out of scope. replaced is read from r before r is moved into the map, so moving it is fine. This has knock-on effects I must chase down. The map declarations and Held need to change in the header. Any teardown code that walks these maps and decrefs keys or values by hand has to go, or it will release twice. Probably read_dispatch_table also leans on tw::Ref::borrow accepting a null slot, which needs checking.

Edge cases. qualified_name falls back from __qualname__ to __name__ into the same out, which is fine because an absent lookup leaves it empty. check_global now writes straight into qual and module_name, so its existing "no name" and "module name is not a string" errors must still fire on an empty or non-str Ref. attr_or_none now releases the Ref or returns None.

Tests should pin down the behaviour as well as the refcounts. Repeated dumps of objects with and without __qualname__ or __module__, and with reducer_override returning NotImplemented or a value, should leave sys.getrefcount of those objects unchanged across runs. The hook should still be called once per object per dump. Error cases should keep their PicklingError messages: a missing name, a non-string module name, and an unimportable module. A file without write should still reach the C pickler's own error.